The pack command speaks only English. Its help text, its option and argument errors, the comment-file refusal, the SOURCE_DATE_EPOCH and --time-source complaints and the verbose summary are all fixed English strings, often glued together from fragments around the user's value. Other commands and the top-level usage are becoming translatable, so pack should be too: every message a user reads from it should come from the translation catalog for their language, with values placed where a translator wants them. Without a catalog, the output should read as it does now.

Today every message in the pack command is a literal. The help text sits in a namespace-scope const command_usage built from C string literals, with the name "quorvex pack" and the hint next to it. The option parsers level_of, jobs_of and protection_byte_of, together with fixed_time_of, return problem strings made by concatenating English pieces around the offending text. read_comment_file throws refusal with a glued-together message. The verbose result line is a printf format with four %llu fields. None of these can be translated as they stand, and concatenated fragments are especially bad for translators because they fix the word order.

I'll pass each user-facing message through the translation lookup that the other commands are adopting, as one whole sentence with positional placeholders like {0}, and give it the values as strings. That lets a translator move the quoted value or the number wherever the target language needs it. The verbose summary becomes one sentence with {0} to {3}, and the counts go in through std::to_string instead of %llu. The printed digits should not change, and translators can reorder folders, files and byte counts.

The help text is the part I have to be careful with. A namespace-scope const is initialised before main runs, and main only starts translation at its very beginning, so a lookup made during static initialisation would always give English. So I'll turn the usage into a function, pack_usage, that builds the command_usage on each call, and call it in run_pack_command, after translation has started. That requires command_usage to hold std::string instead of const char*. end_reading and usage_failure then print through .c_str(), and the extract-side commands need the same treatment for their usage texts. The command name "quorvex pack" stays untranslated, since it is what the user types. The same goes for the "quorvex pack: " prefix the terminal code puts before a translated "warning: {0}".

Some strings must stay outside the lookup. The empty string these helpers return as their "no problem" sign has to stay a plain "", or a catalog entry for the empty key could turn success into failure. Option names inside messages, such as --level, --jobs and SOURCE_DATE_EPOCH, stay literal inside the translated sentence, because translators should see them in context. The epoch value from getenv is a const char*, so it has to become a string before it goes in as a placeholder. While I'm changing the help text, I'll also reword the --stub default from "the built one" to "the one this program carries" and wrap it over two lines. That is the one place where the English output deliberately changes.

fault_text also goes through the lookup, with separate sentences for a missing value and for an unknown option, so each can be translated whole. take's "an empty PATH" and complete's required-argument and mutual-exclusion messages are plain lookups with no placeholders.

A test should pin down that with no catalog loaded the pack help text, each error message and the verbose summary come out exactly as before, apart from the reworded --stub line. It should also check that placeholders are filled with the user's value, quotes included. The verbose line should keep its four numbers in the same order, and a bad --jobs or --level should still exit with the usage code, followed by the hint line. If the test setup allows, a small fake catalog that reorders a placeholder sentence would show the values follow the translation rather than the English order.